The device tests can check what the host is asked for the basics: UDN, protocol list, the MediaDownload flag and browsing. They cannot drive the MediaDownload requests at all. They also have no shared way to invoke a service action or query a state variable and read back the error code, error text and output arguments the device would actually send. Each test would have to assemble that by hand. The tests need shared support for three things: answering and recording every MediaDownload request, invoking actions and state queries through the device's real dispatch, and bringing up a media server for a test.

Today the test host answers a handful of requests. It writes the UDN into the text buffer and answers the protocol list. For the MediaDownload flag it returns 0 unless told otherwise. It lists or describes from a content folder when one is set, and it records the "from" texts of the ProtocolInfo event. Every code it sees goes into a plain `codes` vector. Anything in the MediaDownload block falls through to the default and returns 0. So a test of the MediaDownload service could only ever see the host refuse, and it would learn nothing about what the device passed along.

I want the host to answer the whole block from kRequestStorageInfo to kRequestBinding, the range the comment gives as 61 to 73, from fields a test can set. That means storage, progress and download info structs, a new download id, a remove result, and a map of texts for the TextAnswer codes. Before answering, it records each request as "code:texts carried". For the id-bearing requests that is the download id. For the binding request it is the binding. For setting a URI it is uri, unique id and title joined with "|". A null pointer shows as "(null)", so a test can tell a missing argument from an empty one. A single `answerDownloads` switch lets a test make the host refuse the whole block and watch how the device reports that. Because `seen` replaces `codes`, any test that still reads `codes` needs a look.

The main point is checking what goes on the wire. Calling the action handlers directly would skip the dispatch that maps the device UDN, service id and action name, and the place where the error code and text get set. Opening sockets would be slow and flaky. So `Invoke` builds a real UpnpActionRequest with the body wrapped in the service's namespace and hands it to `upnp_device::DeviceCallback` as a control action request. It then reads ErrCode, ErrStr and ActionResult back off the request. The result is wrapped in IxmlDocument so the reply owns it. The parsed request document has to be freed separately, because deleting the request does not free its documents. The three service id and type pairs become shared constants so no test mistypes them.

`Reply` gives simple string views. Out returns "<no result>" when no document came back and "<missing>" when the element is absent. An element with no text child gives an empty string. Outs joins several outputs with "|", and Error gives "code|text". State variables go the same way through a get-var request, with a null current value read as empty.

The fixture constructs the media server only in `Bring()`. Identify and InitServices consult the host, and whether MediaDownload is published depends on `answerMediaDownload`, so the test has to set the host up first. I also tighten the flag answer: it now writes `answerMediaDownload` into the flag and returns it, instead of leaving the flag untouched on refusal. The browse answers keep the same meaning in shorter form.

Tests built on this should pin down several things. The exact error code and text for bad or missing arguments and for an unpublished service. The output values formatted from the host's structs. The texts the host received for each MediaDownload request, including nulls. And what the device reports when the host declines. The control point's scripted proxies and recording host also move into one shared header at the same time, so the two sets of test doubles live side by side.